Several master-data forms each hand-build the same search bar. Each copy builds labels, line edits that run the search on Enter, and a 查询 button that does the same. Every copy has to be kept consistent by hand. I want one shared search-bar component that the forms use, with the layout and behaviour unchanged.

Right now Tbmszform and Tkhbjform each create a bare QWidget named Panel2 with a QHBoxLayout. Each has local lambdas that add a QLabel and a QLineEdit with max length 50 and connect returnPressed to a guarded Button1Click. Each then adds a 查询 button wired the same way and a trailing stretch. Tkhbjform also slots a DBLookupCombo in with its own 客户 label. I'll move this into masterdata::SearchBar. It takes the search callback once and offers addEdit(label, name), addControl(label, widget) for the combo, and addSearchButton(). Panel2 stops being a plain QWidget* in the headers and becomes the new type.

The header I'm editing is probably the khbj one, since it has qgys, dblk1 and 品名. The matching bmsz header needs the same change. The .cpp files then drop their QLabel and QHBoxLayout includes where those are no longer used.

Edge cases: the object names Edit1, Edit2, Edit4 and Button1 must still be set. The max length of 50 and the Enter behaviour must carry over. The combo must keep its own textChanged and closedUp connections. A test should check that pressing Enter in an edit and clicking the button both trigger the search, and that the object names and label order are the same as before.